The database helper used in tests can only return the first row of a query. A new test needs to check every player listing, page by page, against the full rating order that the database itself gives. So the helper must also return all rows of a query.

Today DatabaseFile::row prepares the query and binds the values by position. If exec succeeds and there is a first row, it collects that row's columns, and otherwise it returns an empty list. The new listing check wants every player of a rating, sorted by best, best_at and id, to compare each page against. One row is not enough for that, and a second query-walking loop in the test would only duplicate the binding code.

I'll add rows, which binds the same way, returns an empty list if exec fails, and collects every row it steps through. Then row becomes rows(...).value(0), so one path does the work, and a query with no result still gives an empty QVariantList as the header promises. The cost is that row now reads every row only to keep the first, which is probably fine for a test helper. The header needs the declaration and a QList include. The new listing test exercises rows directly, and the count queries in it still go through row.